Several sources do not match the project's formatting style. Lines run past the column limit, continuation indents are misaligned, and includes are out of order. Bring them into line so the formatter check passes cleanly, with no change in behaviour. In `DefeitoLogic::removeLinha`, the deeply nested callback passed when removing a line is hard to read as it stands.

In `removeLinha`, the callback given to `order().removeLinha` is written inline as the second argument. The formatter pushes the whole lambda body far to the right, so the insert into `imprimir` wraps awkwardly. I could simply let the formatter rewrap the call as is, but the result would still be a lambda buried inside a call. Binding the lambda to a named local first gives a flat, readable layout. The call then fits on one line. The name describes what the callback does: queue a cancellation print with `TIPO='C'`.

Behaviour stays the same. The lambda still captures `numped` and `box` by value and runs the same insert with `ui::RetiraAcentuacao(box)`. `linesChanged` is still emitted, and `avisaLinhaAusente` still fires when nothing was removed. The other files only get rewrapped, re-indented or have their includes reordered. The existing tests should pass untouched, in particular the one for removing a line that another station already deleted, which checks the warning text and that stock stays at 10. The formatter check should report nothing.